The benchmark helpers can time things, but they cannot measure memory. We want benchmarks to report how much memory an operation takes at its peak, and to be able to start that measurement from the current level. Then memory growth, for example from decoding or copying large covers, can be checked along with timing.

This header holds helpers for the benchmarks, such as jpegOfSide, which encodes a test image of a given side at quality 92. Nothing here reports memory use, so a benchmark cannot tell whether an operation briefly holds a large buffer. I will read the peak resident set size from /proc/self/status. I find the VmHWM: line, trim it, and take the first space-separated field as kilobytes. I chose this over sampling current RSS, because the high-water mark catches short spikes that sampling between steps would miss.

One peak per process is not enough when a benchmark measures several operations. To get one peak per operation, a reset helper writes "5" to /proc/self/clear_refs, which starts the mark again from current use. Both helpers only work on Linux. If the file does not open or the line is missing, the reader returns -1. The reset silently does nothing. Callers should treat -1 as "unknown" and not as zero. A test should check that after a reset, allocating and touching a large buffer raises the reported peak.